The reliability check that every band's derived settings stay finite keeps its own hand-written list of band fields. That list has drifted from the list the processor mapping tests use: it skips the attack time in milliseconds and the gate enable. A failure also reports only a bare index. The check should cover every derived band setting, and a failure should name the setting.

Right now expectBandSettingsFinite loads fourteen atomics from each BandProcessor into a local float array and checks each with std::isfinite. The failure message gives channel, band and "setting i", so a failure means counting through the array by hand to find the field. The processor mapping tests define their own DerivedBandSettings struct with sixteen fields, including attackMs and gateEnabled, which this array leaves out. Two lists mean the next new band parameter will probably be added to one and not the other. I'm moving DerivedBandSettings into a shared support header and giving it an indexable values sequence plus a parallel names table. That way this loop covers the full set and can print the field name, and the mapping test, which includes the same header, keeps using the same definition.

I still need to check how the shared type carries gateEnabled, which is an int. Running it through isfinite is harmless, but its slot has to line up with its name, so values and names must stay the same length and in the same order. The mapping test's bitwise comparison also needs a look, so it does not pick up padding or the name table. For this test, the thing to pin down is that the loop runs over values.size() entries and that each failure message names the field.